Several C++ sources and tests are out of step with the project's formatting rules. Long statements, test tables and assertion messages run past the line width, or are wrapped by hand in ways the formatter would not produce. The inconsistency makes reviews noisy, because any later edit to these files drags in unrelated re-wrapping. I want these files to match the formatter's output exactly and to come back unchanged on a re-run, with no change to behaviour. That covers the window key tests, the message-box and GUI tests, the Oracle and server-connection tests, and the ODBC statement code.

In this test file, several lines no longer match what the formatter produces. The `Day` helper in `WindowKeysTest` is a one-line static function that runs past the width. In the table of date-typing cases, some entries are packed so that the keystroke list, the shown text and the read value share lines. Others were broken by hand, for example the Ctrl+A case and the case that erases the year, with the keystroke list split mid-brace. The `EXPECT_EQ` that rebuilds the date from `Date()->date()`, the `opened_.push_back` in `BoxCloser`, and the two centring `EXPECT_LE` checks with their streamed messages are also too long or oddly aligned.

The cause is not a bug. The code was formatted by hand or under different settings, and the formatter now wraps it another way. The other files show the same pattern: `OracleTest::Action`, the `CarregaEmpresas` loop, `ParseInput`, `OdbcStatement::DescribeColumns` and `ExecuteArray`, `ServerConnectionTest`, and the message-box and places tests. I will run the formatter across all of them together rather than edit each line by hand. Hand-wrapping is what caused the drift, and only the tool's own output stays stable when it is run again.

I could instead leave the case table as it is and fence it off from the formatter, since a dense table is arguably easier to scan. I prefer letting the tool decide. The result puts every field of a wrapped case on its own line: description, keystrokes, shown text, read value. That is consistent and easy to compare across cases. Short cases that fit within the width stay on one line, so most of the table keeps its compact look.

There are edge cases to watch. Several SQL literals in the Oracle test and the deadlock message in the message-box test come close to the width by themselves. The formatter does not split these string literals, so they stay whole, and only the code around them moves. The `for (const char* sql : {...})` loop comes out in an awkward shape, but I will accept it rather than fight the tool. In the places table, the only change is one doubled space of alignment, which should not matter. Nothing inside a string may change, because the tests compare exact text, including accented Portuguese and escaped quotes.

Beyond reflowing, nothing else needs to change. No identifiers, arguments or expressions are reordered. The `<<` messages on the `EXPECT_LE` checks keep the same parts in the same order, just moved to a continuation line. The ternary in `ExecuteArray` that adds " at array element " when there are no diagnostic records keeps its condition and both branches. It is worth a glance to confirm the formatter did not touch the contents of any literal, especially the UTF-8 ones.

No new test is needed. The existing tests should build and pass as before, because the token stream is unchanged. What should be pinned down is idempotence: running the formatter in check mode over these files should report no differences. If the project has a format check step, it should now pass for them.